Typing a city the way its residents write it often finds nothing. The stored spelling is only matched when the typed name equals it apart from case and accents, and only names with accented letters are looked up at all. So "port st lucie" and "Port Saint Lucie" miss "Port St. Lucie", "sault sainte marie" misses "Sault Ste. Marie", and "quebec" misses "Québec City". A name with an abbreviation inside it, such as "East St Louis", also stays abbreviated. Any common way of writing a place (ft/fort, st/saint, a point or none, another known name) should find its stored spelling.

Today AccentCityName first applies the hand-written beginnings, then lowers the name and strips its accents with PlainLowered, and looks that string up in a table sorted by the same plain form. That table holds only names that carry a letter outside ASCII. Any difference in how an abbreviation or a point is written inside the name therefore breaks the match. Place names with no accent, like "Port St. Lucie" or "Fort St. John", cannot be reached at all, and an alias like "Quebec" for "Québec City" has nowhere to live.

I want one canonical key that every typed form of a name collapses to. That key is the plain lower-cased text with points dropped, where a point inside a word ends the word, so "st.louis" reads as "st louis". Then ft, mt, pt, st and ste are written out as whole words wherever they stand. The stored table becomes a key-to-spelling table sorted by that key. It holds every name the key alone would not give back: accented names, names whose stored form abbreviates something, and names stored under another name of the place. I considered expanding abbreviations everywhere in NormalizeCityName instead. That would rewrite displayed names like "Sault Ste. Marie", which the tests require to stay as typed after normalization, and it still would not provide aliases. When the key differs from the plain form and the table has no row, the name should be written out, so "e st louis" becomes "East Saint Louis". This now also makes "mt.vernon", "n.vancouver" and "ft" come out written out in the accented form, while their normalized forms stay as they are today.

The edge cases need care. A point before a space, a hyphen or the end of the text must add no extra space, so "St." is "saint" and "Montréal." is "montreal". Hyphens must survive in the key ("sault-sainte-marie"). Only whole words expand, so "Stevens Point" keeps "stevens" and becomes "stevens point". The empty string gives an empty key, and the loop has to handle that without reading past the end.

The key function gets a declaration in the header, because the tests call it directly. The included spellings table has to be regenerated with keys in place of plain forms, sorted by key so lower_bound still works. It also needs rows for the newly reachable places. The shipped-data tests should probably gain queries like "port st lucie, fl" and "quebec, qc", and that data needs a look as well.

In this test file, SpellingKey should be pinned directly on points inside words, hyphens, the trailing point, accents, non-abbreviation words and the empty string. Through ExpectCities, each spelling family should resolve to one stored form ("port st lucie", "PORT SAINT LUCIE", "port st. lucie"), and "quebec" should resolve to its alias. The leading-abbreviation cases need their new accented expectations. The test also needs the utility header for std::pair.